The source and test files across the print filter project have drifted from a single consistent layout. Some lines run past the width the rest of the code keeps to, own headers are not always included first, and short one-line function bodies sit beside multi-line ones. The whole tree should be brought to one formatting style with no change in behaviour, so that later diffs stay readable.

The cupsfilter chain test is one of the files that needs reformatting. Its test body is correct. It runs cupsfilter with JobRetention=Proof and Booklet=On over five pages and expects the page texts "", PAGE01, PAGE02, "", "", PAGE03, PAGE04, PAGE05. But the pstest::Run call and the EXPECT_EQ on texts are wrapped to a wider column than the narrower limit the project is moving to. The other files show the target style: long calls break after the opening parenthesis and continue on an indented line, argument lists re-flow to fill each line, a test's own header goes first, and single-statement function bodies go on their own lines. Here that means the Run arguments start on a new line after `pstest::Run(`, and the vector comparison moves to its own continuation line.

I want the formatter to do this, not hand edits, so the result is reproducible and every file comes out the same. The only risk is changing meaning by accident. None of the arguments, string literals or expected vectors may change, only whitespace and line breaks. No new test is needed. The existing tests, this one included, should pass exactly as before, and that is the check that nothing semantic moved.